The test file for the cell-name and cell-path pages includes its headers by bare file name, e.g. "DlgGetCellName.h". That only works while every source directory sits on the include path, and it hides where each header lives. Includes should name the header's directory relative to the project root.

This test pulls in the two dialog pages, the wizard host, the indented item delegate, the SQL quoting helper, the statement catalogue and the shared test support, all by bare name. The rest of the tree is moving to root-relative includes: pages/, wizard/, database/, commit/, platform/ and tests/support/. So this file should follow. Otherwise it keeps depending on a flat include path and breaks once those directories stop being listed one by one. I map each header to the directory its siblings already use. DlgGetCellName, DlgVerifyCell and IndentedItemDelegate go under pages/. DlgRun goes under wizard/. SqlStatement and Statements go under database/. TestSupport goes under tests/support/.

I keep the existing include order rather than re-sorting. The Qt and system includes stay as they are. The build probably still needs the project root on the include path, which I should check in the build files. No behaviour changes. The check is that this test target still compiles and its existing cases pass unchanged.